The benchmark helpers still treat the view as part of the document's shared state. Because of this, each opened drawing has to carry its own state object and pass it into the document. The document and renderer now keep the view separately, so the benchmarks need to follow.

Right now OpenedDrawing builds a JwState, hands it by reference to a JwDocument, and SetView takes that JwState so it can write the view fields. The rendering code elsewhere now works differently. JwDocument owns its state, which is passed in by value or defaulted and read back through State(). The view scale and bounds live in a separate JwViewport. dispZoomPap fills that viewport, and DrawFrame takes the JW data, the attributes, the viewport and a canvas. The old layout no longer fits those signatures.

My plan is to drop the state member and default-construct the document. With no options there is no TempFolder, so embedded images are not unpacked, and the comment should say so. I'll give OpenedDrawing a JwViewport member. SetView will take the OpenedDrawing, read the paper from doc->State() and write into view. Redraw and the benchmark bodies need the same change: fit through dispZoomPap(state, view, ...) and draw through DrawFrame with view. A quick check is that a redraw at zoom 1 still fits the paper into 1920×1080.